The PNG fuzzer skips any interlaced input whose header declares more than 4 Mpixels. That skip exists because the decoder used to allocate an interlaced image whole before reading its first row. Interlaced images now grow their pixels only as far as the rows the data actually reach, the same as plain images. The skip therefore hides the very path that ought to be exercised. I want the fuzzer to run every input. It should also deliberately test large interlaced images, so that a regression back to allocating up front, or any bug in large interlaced decoding, shows up.

Today `LLVMFuzzerTestOneInput` first calls `tooLargeToFuzz`. That check looks at the interlace byte at offset 28, multiplies the width and height read big-endian from offsets 16 and 20, and returns early when the product exceeds 1 << 22. The comment above it explains why: a plain image costs only what its data expand to, but an interlaced one was allocated whole. If interlaced decoding now also grows with the rows the data reach, and I still need to confirm that in the decoder, the rationale is gone. I'll delete the helper and restate the reasoning once, at the entry point: any declared size up to the image cap costs what the input can expand to.

Dropping the guard alone isn't enough. The fuzzer would only rarely build a large interlaced header by mutation. So for each input I also derive a second one. I start from the CRC-fixed copy `fixed` and set both sides to 1024 plus the original value modulo 15360, which gives 1024 to 16383 pixels. I set the interlace byte to 1, rerun `fixChunkCrcs`, and pass the result through `checkOne`. Taking the sides from the input's own bytes keeps the sizes varied and deterministic per input.

I only do this when the size is at least 33 and bytes 12 to 15 spell "IHDR". That means the header chunk sits right after the signature, and its data and CRC are fully present. Anything else isn't a header I can patch in place.

The data that follows the patched header will almost never match the new dimensions. That is the point: the decoder must cope with a big declared interlaced image over little data, without a huge allocation and without reading past what it has. The fuzzer's existing round-trip check in `checkOne` still applies to whatever decodes. The file's opening comment should mention this second decode.